The skin benchmark currently judges a whole DrawSkin, smooth and direct, against a single QImage::scaled of the entire picture. That is not what a Qt program would do to draw a nine-slice skin, so the whole-DrawSkin ratios are unfair and can mislead. I want the whole DrawSkin compared with Qt's own nine-slice drawing, using the same margins, the same target sizes, and smooth filtering for the smooth mode. SmoothStretch and TransparentBlt on their own should still be compared with QImage::scaled. The benchmark should also report its key figures in the shared table that the other benchmarks now print.

Today the file registers BM_DrawSkinSmooth and BM_DrawSkinDirect next to BM_QtSmooth and BM_QtFast. In main, each whole-DrawSkin run is divided by the QImage::scaled time for the same target: Qt::SmoothTransformation for the smooth mode and Qt::FastTransformation for the direct mode. A DrawSkin does more work than that. It draws nine pieces, uses a work surface in the smooth case, and makes a keyed copy onto the target. QImage::scaled does a single stretch of the whole 64 x 25 picture. The comparison has the wrong shape, so the "whole DrawSkin" ratio does not say whether we beat what a Qt developer would write for the same job.

What a Qt developer would use here is qDrawBorderPixmap, from qdrawutil.h. It does nine-slice drawing with QMargins. The DrawSkin benchmark slices with 5-pixel margins, so I pass QMargins(5, 5, 5, 5). I draw onto a QImage of the same size from kTargets, in Format_RGB32, filled white once before the loop. The smooth case sets QPainter::SmoothPixmapTransform and the direct case leaves it off, so each mode has a matching peer. Inside the loop I build the QPainter, draw, and end it, then call DoNotOptimize on constBits so the work is not dropped. Building the painter is part of what a real paint path costs, so it belongs in the timed loop. The QPixmap is made from picture().image() once, outside the loop, the same way our side already holds its picture ready.

qDrawBorderPixmap needs a QPixmap, and a QPixmap needs a QGuiApplication with a platform. In a headless benchmark run that calls for the offscreen platform. I call bench::useOffscreenPlatform() before building the QGuiApplication. That helper probably sets QT_QPA_PLATFORM, but I still need to check that it exists in the shared header and does what I expect. Drawing into a QImage rather than onto a widget keeps the peer free of any windowing cost.

I keep the QImage::scaled benchmarks, because SmoothStretch alone and TransparentBlt alone really are single-rectangle stretches, and scaled is a fair peer for them. I reorder the registrations so each DrawSkin sits next to its qDrawBorderPixmap peer. The printed summary splits into two lines per size. One gives the whole-DrawSkin ratios against qDrawBorderPixmap with the goal of 1.0 or less. The other gives the stretch-alone ratios against QImage::scaled, with no goal attached. The theme-load line keeps its goal of 1.2 or less. The old header sentence that tied both goals to scaled goes, since it no longer fits.

The other benchmarks now emit rows through bench::tableRow for bench/run_all.sh to collect. This file should do the same: six DrawSkin rows (three sizes times smooth and direct) in microseconds with goal "<= 1.0", plus the LoadThemeFile row in milliseconds with "<= 1.2". These use cpuTime, because the ratios here are CPU ratios. That differs from the files that use realTime, and the choice is deliberate. tableRow already turns a negative time into "-", so a filtered-out run shows cleanly. I also need to confirm that RatioReporter exposes cpuTime.

There is no unit test for this. What needs checking is that the binary starts without a display, that all twenty-four size-indexed runs plus the theme runs appear, and that running with --benchmark_filter so only one side runs prints -1 in the ratios and "-" in the table instead of crashing. The top-of-file comment gets rewritten to describe the new pairings.